The command-line tool does not cover the DeepL and LibreTranslate engines properly. The `--engine` help text names only argos, azure, ibm, openai and apertium. The environment-variable list does not mention DeepL's or LibreTranslate's key and address overrides. `--list-languages libretranslate` can only print a fixed list, but LibreTranslate's languages depend on the server it talks to. Listing should ask the configured server for its languages. If the server cannot be reached, it should explain why and fall back to the list that server gave last time. Only when nothing is known at all should it exit with "engine not ready".

Today `listLanguages` in the command-line parser resolves the engine name and prints `LanguageBoxes::defaults` for it. It prints the From entries, then a differing To list under its own head. It returns a code synchronously, and `parseCommandLine` wraps that in `exitWith`. Everything happens inside parsing, with no event loop and no network. That suits fixed lists. LibreTranslate's real list, however, is whatever its server answers at /languages, and the data has to come back asynchronously.

So parsing and listing need to be split. `parseCommandLine` will only validate the name. An unknown engine still prints `Unknown engine "…"` and gives `ExitUsage`. A known engine returns a `CommandLine` with a new `ListLanguages` action and a `listEngine` field. Listing becomes a separate `listLanguages(engine, streams, network, done)` that reports its exit code through a callback. I could have kept a synchronous function and spun a local QEventLoop inside it. A callback keeps the parser free of networking and lets main own the `QNetworkAccessManager` and the loop. Main then calls `exec()` only for LibreTranslate. For the other engines the callback fires before any loop starts, so main just returns the captured code. The `QCoreApplication::exit` call made in that callback happens while no loop is running; I believe that is harmless, but it needs a look. The printing code moves into a small `printEntries(out, from, to)` helper so both paths share it.

For LibreTranslate I take the address from `App::Endpoints::libreTranslate()` and start a `LibreTranslateLanguageFetch` parented to the network manager. I wait for its `finished` signal, which carries an optional language list and a problem string. Any problem goes to stderr, with the `"\r\r"` paragraph breaks, probably meant for message boxes, turned into newlines. If there is no list, I try `LibreTranslateLanguages::cached(server)`. If that also comes up empty, the result is `ExitEngineNotReady`. Otherwise I print "The languages it gave last time:" to stderr first, so stdout stays a clean list. The fetch object is removed with `deleteLater`. The lambda captures `streams` by value, which holds pointers; those must outlive the loop, and since they live in main they should.

Edge cases to watch. A problem can come alongside a usable list, and then both the problem and the list should appear. The cache key normalises trailing slashes in the new languages file, so a `MIRELUND_LIBRETRANSLATE_URL` with a trailing slash still finds the cached list. The From and To lists for LibreTranslate usually differ, because targets are collected per language. `printEntries` already handles that with its two-section output.

Elsewhere, the usage text has to grow. `--engine` now lists deepl and libretranslate, wrapped onto a continuation line. `--list-languages` notes that LibreTranslate's entries come from its server. The override list adds `MIRELUND_DEEPL_KEY`, `MIRELUND_LIBRETRANSLATE_KEY`, `MIRELUND_DEEPL_ENDPOINT` and `MIRELUND_LIBRETRANSLATE_URL`. The header gains the new action, the field, the function declaration and a forward declaration of `QNetworkAccessManager`. Main gains the branch for the new action.

Tests should cover the following. An unknown engine name still gives the usage error. A fixed engine prints the same entries as before and calls `done` with success synchronously. For LibreTranslate against a fake server: a good answer is printed, and a failed request with a cached list prints the stderr notice and then the cached entries with success. A failed request with no cache gives `ExitEngineNotReady` and prints nothing on stdout.